The message history files a waiting envelope only through its local pending row. If the relay hands the same envelope out again, for example after the app restarts before the relay has forgotten it, it is kept again under a new row and filed a second time, so the conversation shows a duplicate. The page also files a poll's envelopes one call at a time, each in its own transaction. Filing should recognise a sender's envelope that was filed before, including across restarts, and should file a whole batch at once. It should also still report, per envelope, whether it was filed now.

Today `file_pending` takes one pending `seq`, a peer and a `Message`. In one transaction it files the message and forgets the envelope, and it returns false when the row is gone already. That guards against filing the same pending row twice. It does not guard against a second row made from the same envelope, because nothing ties a filed message back to the sender's own id for it. A relay repeat lands under a fresh `seq`, and each filing stands alone, so a batch of 200 costs 200 transactions.

I'll give the call a span of filings. Each one carries the seq, the peer, the sender's envelope id and the message, and the call returns a `std::vector<bool>` with one result per entry, all in one transaction. The envelope id is stored on the message row. `append_locked` gains an optional envelope id to pass down to the insert. The storage side adds a column and a unique index on (sender, envelope_id), limited to rows where the id is not null. A `user_version` upgrade step brings older files up to that layout, so repeats are caught after a restart and not only within one run. I'm keying on the pair with the sender because another sender may happen to use the same id. A repeat should still leave the waiting list, but it reports false and writes no second message. Keeping the id in memory only would miss the restart case, so that option is out.

There are several edge cases. The same seq can appear twice in one batch, and the second one must come back false. A failure such as a locked keyring must roll the whole batch back and leave the envelopes waiting. Rows that hold no envelope id must not collide with each other. I'll also add a checkpoint hook that is told "kept", "filing" and "filed", so the test program can stop at those points and show that nothing is lost or filed twice.

The benchmark and the existing tests move to the batch form. The tests need to pin down mixed results within one batch, a repeat after reopening the file, and the same id from a different sender still being filed.